The POSIX platform already receives the drive root and the installation folder when it is created, but it ignores them as fixed roots. On every call it works out the drive root again from the path's separators, and it opens folders and parents by walking path strings. That guess is fragile, and the disc-versus-installation rules end up spread across free functions.

Wanted: the platform keeps hold of the disc and the installation it was started with and resolves every path against them. The shared case-blind path file is reduced to finding a single entry in a folder.

Right now this file does more than match names. `FindEntry` looks in one directory for a name, preferring the exact spelling and otherwise taking the smallest case-blind match. Around it sit several path helpers:
- `DriveRootLength` guesses where a drive root ends: the last '/' before the first backslash.
- `OpenParentBelow` walks the remaining components with `FindEntry`. It fails with ENOENT on an empty component and ENAMETOOLONG on an over-long one. On the disc it also uses O_NOFOLLOW and compares `st_dev` with the starting folder, failing with EXDEV.
- `OpenParent` starts that walk at "/" or ".".
- `OpenFolder` tries the exact folder, falls back to "/" for a root made only of separators, and otherwise walks case-blind.

The weak point is that the drive root and the installation are both worked out again from each path string. `MakeSystemPlatform` already hands over both roots, and it currently stores them through `SetRoots`. Even so, copies and attribute changes reach the disc and the installation through path-derived helpers. That is why `DriveRootLength` has to guess from separators, and why `OpenFolder` needs its special case for a root of nothing but separators.

I want the platform to be built from the drive root and the install directory (plus options), and to own a disc object and an installation object. The disc object opens source files. The installation object finds where a destination goes: its folder, name, whether it exists, and whose identity to act as. The component walk, the device check and the no-follow rule belong with those owners, which know their own root descriptors. So I am moving them out of this file instead of adding a root parameter to every free function here.

What stays is `FindEntry`, the one piece both sides share. Without the string-based `OpenFolder` this file no longer needs `<string>`. It probably still depends on something from `<unistd.h>`, and I want that include stated directly rather than picked up through the headers I am dropping.

The behaviour must not be lost when the walk moves:
- an empty component, or one too long for an `EntryName`, still fails;
- a mount stacked inside the disc must still be rejected rather than followed;
- on the disc, intermediate folders must not be reached through symbolic links.

These checks move to the new owners. Anything else that called `OpenParent` or `OpenFolder` needs a look before I remove them.

The tests currently call `OpenParent` directly. They should instead build a platform whose drive root and installation are the temp folder, and copy through it with backslash paths. They should also call `FindEntry` on an opened directory to pin down two things: every letter folds, and a name that only begins with the requested one ("BND0.BND.BAK" when asking for "bnd0.bnd") is not a match. The mount-table test moves to the list-returning `FindMountPoints`.